The kerning tool keeps its own copies of FreeType glyph and font helpers, including its own 26.6 rounding. The bitmap tool has another set. Both tools should use one shared set of glyph-loading and font-file helpers, so fixes and rounding rules don't drift apart.

This file defines round_26_6, which converts 1/64-pixel amounts to whole pixels, rounding to the nearest and halves away from zero. Its declaration and documented examples sit in the kerning header. The file also pulls in font-advances.h from the kerning directory. Meanwhile the bitmap tool's source carries its own check_ft, face opening, pixel sizing, size metrics and RasterGlyph code, and it truncates with a float multiply rather than rounding. I want both tools to use shared/glyph-loading.h, plus the CLI's font-file.h for opening fonts, and to drop their local copies.

So round_26_6 leaves this file and its header. Any remaining caller in the kerning code needs a look, to confirm it now reaches the shared version and that the same halves-away-from-zero behaviour holds. A test should pin the boundary values from the old comment: -96 to -2, -95 and -32 to -1, -31 and 31 to 0, 32 and 95 to 1, 96 to 2.